The upgrade integration tests check that a failed or interrupted run leaves the business database untouched by comparing a byte checksum of the file. That check cannot tell whether the run left the database closed to other programs, because a shutdown and the return online both rewrite the header page. We want the tests to compare what the database actually holds, meaning its metadata, table rows and generator values. After a failed run the database must be open again for everyone. After a killed run that is recovered on the next start, it must stay shut down until the administrator brings it online, as the run's log says.

Today the fault tests and the killed-during-restore test record a checksum of the database before the run and expect the same value afterwards. That holds only while no one attaches to the file or changes its shutdown state. It also says nothing about whether the run left the database closed. The run probably shuts the database down to keep other programs out. The real promise to the user is that the content is intact and the database is in the expected access state, not that the bytes match.

So I compare content rather than bytes. I capture the database's content as text through isql: the metadata extract, each user table's rows sorted so row order does not matter, and each generator's value. I compare that string before and after. Then I check the header's shutdown attribute as a separate assertion. I considered keeping the checksum and taking it only at moments when the header is known to be unchanged, but a shutdown and the way back online rewrite the header anyway, so the checksum cannot express the state I want to assert. The content comparison replaces it in the fault test, in the killed-restore test, and in the server-killed suite, which uses the same pattern.

The two scenarios differ on shutdown, and the tests should pin that down. A run that fails through its own error handling has to give the database back open, so the fault test expects IsShutDown to be false. When the failure message names it, it prints HeaderAttributes. In the killed case the process died, so nothing reopened the database. OfferNameRecovery on the next start only gives the name back, and the database stays shut down until the administrator acts. The test expects it shut down, brings it online as the admin, expects it open, and only then compares content, because isql may not be able to attach while it is shut down.

I also make the warnings-count assertion print the warnings. A bare count mismatch would be hard to diagnose once the run issues additional warnings. The content helper depends on isql being available under the names the helpers use and on the SYSDBA credentials. Both still need checking in the test environment.